The same opendir/readdir loop that lists a folder's entries is copied across several modules: app inventory, launch inventory, cache scanner and Trash. Each copy handles "." and "..", closing and errors in its own way. I want one shared way to list a folder's names, so these modules behave the same and stay easier to maintain.

In this file, entryNames opens the folder with opendir, reads every dirent, skips "." and "..", closes the handle and returns the names in listing order with hidden entries included. It returns an empty vector if the folder cannot be opened. The launch inventory, the cache scanner's childrenOf and Trash::entries carry near-identical copies. Some use a unique_ptr deleter and some close by hand. The shared helper in the platform layer returns an optional list of names, so a caller that cares can tell "unreadable" apart from "empty". It can also report errno through an out-parameter, which Trash needs to treat ENOENT as an empty Trash.

Here I only need the old contract, so entryNames becomes a value_or(empty vector) over the helper, and the dirent include goes away. The file-io duplicates of writeAll and readCapped are being folded into a shared module in the same pass. Tests should pin down that hidden names are kept, that "." and ".." never appear, that a missing or unreadable folder yields an empty list here, and that Trash still maps ENOENT to empty and other errors to nullopt.